The configuration store can seal files it later refuses to read, and it can read files it could never seal again. The archive is capped at the file limit, but the seal adds a digest and block padding, so an archive near the cap becomes a sealed file over it. A file whose seal holds can also decode to more than one save can hold, so every start reads it and every save fails. Writing and reading should agree: only what reads back the same is written, and a file that cannot be resealed is treated as damaged and kept aside.

Today `archiveRootObject` runs a private `ArchiveWriter` that builds the keyed-archive graph with libplist and serialises it with `plist_to_bin`. Its `take` counter stops once the running total passes `kMaxConfigFileBytes`. That total measures the archive alone. A sealed file is the digest followed by the archive padded to whole 16-byte blocks, so the cap is on the wrong quantity. The reader and the writer also each carry their own rules. The reader has a hard-coded `kMaximumDepth` of 32 and its own cost constants (`textCost`, `dictionaryCost` and the rest). Nothing ties the writer to what the reader will accept or to what reading will build.

The other half of the problem is in `readConfig`. The reader decodes an object reached from several places anew at each place. A small, validly sealed file can therefore decode into a value much larger than its archive. Such a value is returned as good, then every save of it fails, and the same file is read again at the next start. A size check on the file cannot catch this. The only reliable test is whether the decoded value can be written back within the limit.

The limit first. I'll define the largest archive whose sealed form fits, following the comment's layout of a digest plus padding: `kMaxConfigFileBytes - 16 - 1`. `encodeWithData` passes it through a new `maxBytes` parameter on `archiveRootObject`. The writer itself moves into its own unit under `keyed_archive`. It reports a `WriteCount` holding bytes counted, values visited, and what reading will build. I'm moving it rather than patching it in place for two reasons. `readConfig` needs the same dry write, and tests and benchmarks need the counts directly. The binary helpers in the property-list writer are probably being exposed under `os::plist` so this writer can emit bytes itself instead of going through libplist. The reader's depth limit becomes `keyed_archive::kMaxDepth`. Its cost constants come from a shared budget header, so both sides count the same way. `archiveBuildBound` then asks `keyed_archive::readBound`.

`readConfig` gains a check. When the decoded value is not null but `canBeWrittenBack` fails, it logs and treats the value as absent, so the file goes down the existing keep-aside path instead of being overwritten by defaults. I'll release the file bytes before that trial write to keep the peak lower. The trial costs one extra encode per read, which seems acceptable for a configuration file but is worth watching. The "not archived" log still fires, now only when `bytesCounted` exceeds `maxBytes`. A refusal for other reasons, such as depth, stays silent there. I need to check that callers of `archiveRootObject` elsewhere are updated for the new parameter.

Edge cases include nesting exactly at the depth limit, empty arrays and dictionaries, and integers at the extremes, including unsigned values beyond int64. Text also needs care: long, non-ASCII, and repeated. So does empty data. A large array of identical strings checks that the counts still agree when the same value repeats. An array of many empty arrays should be written while it fits and refused past that, and the visited count should show where the writer stopped.

Tests should pin down several things:
- What the writer produces reads back equal, and `builtWhenRead` matches what `unarchiveObject` reports building.
- `bytesCounted` never exceeds the real archive size.
- libplist still parses the output as an `NSKeyedArchiver` archive with the root at UID 1.
- Values the reader would not return unchanged are not written.
- A sealed file that decodes but cannot be resealed is read as absent and kept aside.